Program_ReadLine misbehaves at two extremes. When the runtime heap has no room for a line buffer, a call should still take output from the pipe, so a caller that polls for output sees it drain instead of waiting forever. Very long lines should come back split into pieces with nothing lost, instead of growing without any bound.

Today LineBuffer asks Runtime_Alloc for one growth step of kLineGrowth units. If that fails, capacity stays 0 and valid() is false. Program_ReadLine then probably returns the empty string without reading anything. The pipe stays full, Program_AvailableOutput keeps reporting bytes, and a polling caller spins. The buffer also grows by HeapReAlloc for as long as the line goes on, yet line lengths reach the system's conversions as int.

I'll put a reserve of kLineGrowth wide units inside the object and use it when the first allocation fails. Grow refuses to grow the reserve, so the line comes out in pieces of that size. I'm not dropping bytes to make progress, because that would lose output. I'll also cap Room at a public PROGRAM_LONGEST_LINE. Tests need the name, so it goes in the header. I'll add static_asserts that the cap times sizeof(wchar_t) fits in INT_MAX and that the cap is a multiple of kLineGrowth. A UTF-8 sequence cut at a piece's end decodes as replacement characters.

Tests need a way to swap the heap, hence Runtime_ReplaceHeap. With a one-page heap they should pin "un", "deux", then 4095 and 905 x's, since one unit is kept for the terminator. A line of the cap plus five bytes should come back as two pieces.